Several test files each carry their own near-identical code for filling a Body with a synthetic stack of I0/I1 frames: allocating each frame, computing its min/max, adding file names to the selection lists, and setting the image size and seek bar range. The copies drift and every new test repeats them. Tests should share one way to build such a stack, described only by size, frame count, energy per frame and pixel values.

Right now this test has a local frame(k, i0) that allocates a Float32 TiffData of W by H, fills each row from i1At for I1 or a constant 20000 for I0, and tracks min and max. load() then appends N of each to i1Images and i0Images, puts the file names into SelectI1Files and SelectI0Files, sets imageWidth, imageHeight and the SeekBar maximum to N-1, and calls showData(0). Another test has a near copy with a different pixel pattern and no showData call. I will move this into a shared support helper, ts::loadStack, driven by a ts::StackSpec that holds w, h, n and callables for energy, i1 and optionally i0, with a flag for whether to show the first frame. A function-based spec suits both cases: here energyOf and i1At slot in directly, and the other test passes lambdas.

This test leaves i0 unset, so the helper's default I0 probably has to be the same constant 20000 this file used, or the absorbance values the test checks will move; I need to confirm that. File names produced by the helper may differ from the old "i0-k.tif" and "i1-k.tif" names, so I should check that no assertion depends on them. The existing assertions in this file should pass unchanged; that is the check that the shared loader rebuilds the same stack, frame count, image size and seek bar range, and still shows frame 0 here.